The Virtual CANEdit configuration window opens from the main menu without knowing the installed driver's details, and it is not centred over the main window. It also leaves no trace in the system log. Opening it should log that the configuration is being edited, show the driver information line in the window, and place the window centred on the main window. This should work the same way the About box gets its driver text.

Right now Menu_ConfigZarvoClick only calls exec() on Form_ZarvoConfig if it exists. Menu_AboutClick reads the driver info by hand. It fills a char buffer of kZarvoDriverInfoSize from zarvo().Zarvo_GetDriverInfo, forces a terminating zero, and converts the result with fromLocal8Bit. The config window needs the same text, so I will move that buffer handling into a shared ZarvoDriverInfo() helper from ZarvoDevices.h. The About box will call the helper too, so the truncation and decoding live in one place instead of being copied.

The config window gets a one-line form through DriverInfoLine. I will then call execCentredOn(*this) instead of exec(), so the dialog is placed over the main window. Before that I log "Edit the Virtual CANEdit configuration!" with SystemLog. The check for a missing form stays, now as an early return. The form now takes the dialogs and the program folder at creation, so KestrelWindows has to pass them. Its port table code probably needs ZarvoPortTable.h. The tests should check that opening the window shows the port table and the current port and bit-rate choices. They should also check that saving writes to the ini, and that a failed save is reported.